Store files are opened without checking what kind of entry sits at the path first. If a FIFO is left where a store file, the lock file or the ".tmp" file belongs, the open call blocks and the program hangs instead of reporting an error. A symbolic link at those paths is silently followed. Reads, the durable write and lock acquisition should all refuse anything that is not a regular file, with a clear "not a regular file" message and without hanging. A missing file should still read as absent. Callers that do want to read through a link should still be able to.

Today `read_file_if_exists` opens the path with `O_RDONLY | O_CLOEXEC`, maps `ENOENT` to an empty optional, and only then calls `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO, because a plain blocking open of a FIFO waits for the other end before `fstat` ever runs. `write_file_durably` opens its ".tmp" file with `O_CREAT | O_TRUNC` and never checks the file type. The lock acquisition in `StoreLock::acquire` does the same. In all three places a symbolic link is followed without comment, so a write or truncate can land somewhere other than the store directory.

I want one helper that every store open goes through. `open_regular_file` adds `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` to the caller's flags. `O_NOFOLLOW` makes a link fail with `ELOOP`. `O_NONBLOCK` keeps a FIFO open from waiting. A write-only FIFO open with no reader fails with `ENXIO`, and a read-only one succeeds and is then rejected by the `fstat` check. I map both errno values to the same "not a regular file" text. Once the descriptor is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before. The function hands back a raw descriptor that `FileDescriptor` takes over again. The lock code keeps its `int` and calls it with `O_RDWR | O_CREAT`. The mode argument probably defaults to 0600 in the declaration, which keeps the permissions of the lock file and the temporary file unchanged; I still need to check that.

Some callers probably need to read through a link on purpose, so `read_file_if_exists` takes a `Links` argument. With `Links::Follow` I resolve the path with `std::filesystem::canonical` first and open the result with no-follow. A `no_such_file_or_directory` error there, which includes a dangling link, counts as absent. I need to check every existing caller and decide which mode it should use, or whether a default is right.

The "absent" result can no longer hang off `ENOENT` alone, because the helper folds errors into messages. So after any open failure I ask `entry_exists`, which uses `lstat` and so does not follow links. If nothing is there, the file is absent. Otherwise the helper's error is returned. A permission error on an existing file stays an error, and a file deleted between the two calls reads as absent, which is fine. `entry_exists` is defined below its first use, so it needs a declaration in the header.

The write side splits into `write_synced_file` (open through the helper, write, sync, close) and `rename_file`. `write_file_durably` then becomes temporary, rename, directory sync, with the same order and messages as before. The error for a failed create now comes from the helper ("cannot open") rather than "cannot create".

Tests should cover these cases:
- A FIFO at a read path, at the ".tmp" path and at the lock path each fails promptly with "not a regular file".
- A symlink at any of those paths is rejected.
- `Links::Follow` reads through a valid link and treats a dangling link as absent.
- A missing file still reads as an empty optional.
- An ordinary durable write still round-trips.